Every load of staff.dat holds a raw copy of its three tables' bytes for as long as the load lives, next to the decoded records. That copy exists only so Save can compare it with the disk. Commands that only read the database never save, yet they pay the same memory, which is large for a big staff file. I want a load meant only for reading that yields the same decoded records, keeps no raw copy, and reads the file through a small fixed buffer. A database loaded that way must never be saved.

Today `makeRoom` sizes each table's `region.bytes` to `min(count * kFileBytes, available)`, the part of the table the file actually holds, and reserves that many records. `readTable` seeks to the region and fills the whole buffer with one `readSome`. It truncates the buffer to what came back and decodes every full record straight out of it. The buffer stays in the `TableRegion` as the snapshot. So the staff, non-player and player regions all stay resident in full, even for a caller that will never call Save.

I want a switch on `openStaffFile`, defaulting to keeping the regions so current callers behave as before. When the switch is off, the regions get an empty `ByteBuffer`, and one block buffer of `kBlockRecords` records is allocated in `openStaffFile`. I allocate it there, not in `readStaffFile`, for the reason the header already gives: the memory should come from the thread that later frees it. I could drop the region after decoding instead, but the full-size buffer would still be allocated at its peak, which is the cost I'm trying to avoid. Reading one record at a time would mean far too many calls. About 640 records, roughly 100 KB, should stay in cache while still amortising the calls. Because the region buffer is now empty, its size can no longer say how much of the table the file holds. I record that as `inFile` on `StaffTableRead` and reserve records from it. The records reserve therefore stays the same in both modes.

The block loop reads `min(blockBytes, inFile - done)` bytes, appends `got / kFileBytes` decoded records, and stops once a read comes back short. That matches the single-read path: a trailing partial record is dropped and the table ends up incomplete. The resize can never exceed the reservation, because the decoded count is at most `inFile / kFileBytes`. One thing to verify is that the block's size works for all three tables. It is sized from `StaffRecord::kFileBytes`, but each table asks for `kBlockRecords * Record::kFileBytes`. That only fits if the staff record is the largest of the three. I need to check the sizes, or else size the block for the largest record.

Above this file, a purpose has to flow from `runLoadSequence` and `readDirectoryAndLoad` into `loadGameFiles`, which passes `purpose == LoadFor::Editing` as the switch. A reading load should end in a state of its own, not `Complete`, so nothing can save from it. Save's guard probably tests for `Complete` alone, but I still need to look at it. I also need to look at `takeStaffTable` and anything else that reads `region.bytes` after the load, since the regions will be empty in this mode.

`keepRegions` lives on `StaffFileRead` because `readStaffFile` runs on either thread. It has to decide which path to take from the read state alone, without another parameter.

For tests, I'd load the same file both ways and expect identical records in all three tables, with empty regions only in the reading load. I'd use a table longer than one block so decoding crosses a block boundary. I'd also use a file cut off mid-table, and expect the same partial count and `complete()` false in both modes. A failure while opening should still land in the staff table's `failure`. Finally, a save attempted after a reading load must be refused.